The Windows and Qt status-window programs each load the deployment settings and show an error box when the installation file is broken. Both do it with the same copied try/catch block. That duplication lets the two front ends drift apart in how they report a bad installation. The loading and reporting should live in one shared place that both programs use. The behaviour must not change: say why, then exit with 1.

Right now RunStatusWindowProgram in the Win32 program default-constructs a DeploymentSettings. It assigns LoadDeploymentSettings(ExecutableFolder()) inside a try. On any std::exception it passes error.what() to ShowErrorBox and returns 1. The Qt program has the same block word for word. I'm pulling this into the platform-neutral window_model layer as LoadWindowDeployment. It returns std::optional<DeploymentSettings> and takes a callback that receives the reason as a std::string. Each front end keeps its own ShowErrorBox and only hands it in. That way the shared code needs no Win32 or Qt headers. A plain throw-and-catch at each call site would keep the duplication.

The caller checks the optional, returns 1 when it is empty, and otherwise binds a const reference to the value. That keeps deployment usable as before in the rest of the function. The Win32 file no longer needs deployment_settings.h or install_folders.h directly. I should confirm that ExecutableFolder isn't used elsewhere in this file before I drop the include. A test should pin that a throwing load calls the callback exactly once with the exception's message and yields no value. It should also check that a good load yields the settings without calling the callback.